An INI store setter accepts a key that begins with '['. That key is written out as a line that reads back as a section header, so the file's structure is corrupted. Setting such a key should be refused the same way other line-breaking names and values are.

Today ValidKey rejects a key only if it contains CR, LF or NUL (kBreaksAndNul) or an '='. A key like "[T]" passes. It gets written as a line beginning with '[', and on reparse that line probably reads as a section header rather than a key=value pair. That breaks the line grammar without needing any newline. ValidSection already refuses ']', and values can't start a line, so the key is the gap. I'll add a starts_with('[') check to ValidKey. I won't forbid '[' anywhere in the key, because only the first character decides whether the line looks like a header.

The header comment on refused names should list "starting with '['" next to '='. The existing RefusesNamesAndValuesThatWouldInjectLines table gets a "key like a header" case setting "[T]" in section "S". That case should pin down that the set returns false and leaves the buffer unchanged.